The DDS tests do not pin down what the first iteration does with the random stream. After the seeding call, the first iteration should consume one uniform deviate per parameter, which all select, then one Gaussian deviate per parameter, in parameter order. Each candidate value should be reflected back inside the bounds. Nothing checks this yet. A change in call order, in how the Gaussian pair is split, or in the reflection rule could go unnoticed. I want a test that fixes this behaviour bit for bit over several seeds, so that the calibration path stays reproducible.

The existing DDS tests check which value counts as best, not the exact candidates. The fixture lets me set the seed through OPT_SEED, set up N parameters with bounds and a start value, run a few iterations with a perturbation r, and read the recorded candidates. On the first iteration the selection probability is 1 − ln(1)·c = 1, and every uniform deviate falls below it. So all N parameters should move, each by r times a Gaussian deviate times (U − L), around the start. A value that leaves the bounds is mirrored at the bound it crossed. If the mirrored value then passes the opposite bound, it is set to the bound it crossed. The seeding call probably takes one Gaussian: it returns the q-half of the first polar pair and keeps the p-half, so parameter 1 should get that stored p-half.

I want the test to replay the stream on its own rather than copy the optimiser's loop. It resets the generator, seeds it, calls random_gaussian once, draws N uniforms (asserting each is below 1), then N Gaussians, and applies the reflection by hand to predict each candidate bit for bit. With bounds 0 and 1, a start of 0.5 and r = 0.9, steps are large, so the reflection branches are likely to be reached. I also compute the first p-half directly from the first two uniforms by the polar method. That pins down which half of the pair is handed out first.

One edge case: the first uniform pair can be rejected (rr ≥ 1 or rr = 0). Then the direct formula does not apply, so I skip that comparison for that seed. I use three seeds and require that at least one of them checked the pair, so the check can never quietly do nothing. Between seeds I clear the candidates and reset the generator so the runs stay independent.